The CIF reader has two gaps. Atom-position and displacement (Uij) loops are read with their own row logic, while the bond, angle and symmetry loops are moving to one shared way of reading rows. These two loops should read rows the same way, so a loop laid out unusually (for example one holding text fields) gives the same rows wherever it appears. Separately, after the cell of a data block is read, nothing tells callers which of the seven cell values the file actually stated and which were missing or unreadable. Later checks need that distinction.

Today READ_ATOM_POSITIONS_CIF and READ_UIJ_CIF pull each row with cif_read_row(g_items, nitems, ILOOP, IERR). The bond, angle and symmetry readers elsewhere are moving to a CifRowStream built from the loop's column count and cif_loop_name(). Meanwhile the line image now counts text fields (the ';' lines) between lines, probably so the stream can keep rows aligned when a text field stands in for a value. If the atom and Uij loops kept the old call, they would be the only loops that read rows differently. So I construct a stream once, before each loop, and call next with the same items, count and IERR the old call took. The return-on-false and while-loop shapes stay as they are, so what callers see in IERR at the end of the loop should not change. That still needs a look against the stream's end codes. Passing the loop name probably lets its messages name the loop.

I could have changed cif_read_row itself instead. But the angle and symmetry readers need the stream's extra options: a ';' line ending the rows, and a column-count mode. One object per loop that holds state across rows fits better than a free function that has to rediscover it on every call.

For the cell, READ_CELL_CIF scans the block and hands each _CELL line whose name is one of the seven cell values to read_named_value. That function fills UNITCELL(slot,1) and (slot,2) only when cif_data_value finds a value and GETVALUE's flag is 0. Otherwise it returns silently, leaving whatever was in UNITCELL before. A caller therefore cannot tell a stated value from a stale or default one.

A sentinel such as zero in UNITCELL would be ambiguous and would break code that presets the cell. Changing READ_CELL_CIF's signature to return a mask would touch every caller. Instead, read_named_value returns whether it stored a value, and a file-level g_cell_given array of seven records it per slot. The array is cleared at the top of every READ_CELL_CIF, so a previous block cannot leak into the next. The query cif_cell_given(SLOT) returns false for slots outside 1..7. Either spelling of a name, _CELL_LENGTH_C or _CELL.LENGTH_C, marks the same slot. A name present with no value, or with a value GETVALUE rejects, leaves the slot unmarked. If a name appears twice and only the first reads, the slot stays marked and keeps the first value, which seems right.

The new query has to be declared in a header that callers include, probably next to READ_CELL_CIF's declaration. I also need to find the places that should consult it. The include of cif_rows.hpp goes in this file.

Tests should pin several things down. A block missing _cell_volume reports slot 7 not given and slots 1 to 6 given. A value written as '?' or as an unparsable string is not given. A second block read after a complete one starts with nothing given. cif_cell_given(0) and cif_cell_given(8) are false. For the loops, an atom-site loop whose rows wrap across lines, and one with a text-field value, should give the same NATOM and coordinates as the plain layout. The Uij loop needs the same check, and the IERR on a normal loop end should match the old code.